The lean JPEG reader can crawl on some files. A file with a long run of zero or 0xFF filler before its markers, or with thousands of tiny segments before the scan, makes it read byte by byte or segment by segment far past its first window. Each of those reads costs a read of its own. Such files should instead be left to the full reader quickly. Ordinary photos should still be read lean as they are now.

Right now nextMarker skips bytes until it finds a 0xFF, then skips further 0xFF fill bytes. It reads one byte at a time through file.read and has no limit: it returns nothing only when the file runs out. readJpeg loops with while (true) over segments and stops only at start of scan, end of image, or a missing marker. So a file padded with a quarter megabyte of zeros after the SOI, or one stuffed with tiny segments, turns into a huge number of single reads beyond the first window. The lean reader is meant to be cheap, and this is the opposite.

The lean reader already has a way out: returning nullopt hands the file to the full reader. So I cap the work rather than trying to read faster. nextMarker counts every byte it reads across both of its loops, and once the count passes 4096 it gives up. readJpeg becomes a counted loop and gives up past 4096 segments. Photos have a few dozen segments, so neither cap touches normal files. Fill bytes that are a legitimate part of the format share the same budget, which is fine at that size. The comments should say that a missing marker now also means hidden behind filler, not only end of file. The test inserts 256 KiB of zeros after the SOI of a fixture JPEG. It expects readLean to return nothing, and readFull to still succeed and find the GPS data, so the handoff gives up nothing.